A user name, location or extension reported by a receiver can hold line breaks or tabs, which arrive percent-encoded. On the Main tab and in the log such a user should stay on one row, with each control character shown as a single blank. Otherwise one user looks like several lines.

The receiver percent-encodes the name, location and extension fields, so once they are decoded they can carry newline, carriage return or tab characters. Both the Main-tab row for a receiver and the log line build their text from these fields, and one raw break would split a user's row in two. I want a polling test that pins this down. It gives receiver 0 a user named "night\nowl" located at "Lyon\r\nFR" with the extension "\tFT8", runs one tick, and checks two things. Main row 1 must read exactly "RX0: 7040.000 usb (night owl <address>, Lyon  FR) 0:01:05  FT8", and the log must hold the same text behind the timestamp.

The expected text has the same number of characters as the input. CRLF becomes two spaces rather than one, and the tab in front of FT8 becomes one extra space. So each control character maps to one blank, and nothing is collapsed or trimmed. Whether the production code already does this, for both the Main tab and the log, still needs a look. If it does not, the one place that formats the user line should do the replacement, so the two outputs cannot drift apart.